Today every CameraComponent builds its system camera source as soon as it is constructed. That drags the system camera, and Qt Multimedia with it, into the process at start-up, even for users who never press the Camera button. The system camera should come from a separately loaded camera module, loaded only when capture is switched on for the first time. On a machine with no camera, or with no module, switching on should do nothing visible: no frame is announced, nothing fails, and capture can be switched off and on again as usual. Tests that feed their own frames must keep working.

Right now the CameraComponent constructor calls setSource with a SystemCameraSource. The component keeps the latest QVideoFrame and converts it through FrameConversion and an ImageBufferPool. So the multimedia dependency is linked and set up no matter what. The codec code already loads a separate shared object with dlopen from candidate paths, and that search is being moved into shared ProgramModule helpers. I want the camera to work the same way. The component should hold an abstract CameraFeed and never see QVideoFrame. The frame handling moves behind the feed, and the module provides a system feed through loadSystemCameraFeed. The component's setActive loads it lazily on the first switch on. If the module can't be loaded, it returns without starting anything, so Active() stays false.

Test code that used setSource with a TestFrameSource needs an adapter, FrameSourceFeed, which wraps a FrameSource in a CameraFeed. Every test and benchmark fixture that injected frames has to switch to setFeed with that wrapper. One benchmark reached the source through CameraComponent::source(). That accessor goes away, so the benchmark connects to the fixture's own TestFrameSource pointer instead. The component's destructor and setFeed now have to cope with a null feed. Active() has to return false when there is no feed.

The test should check lazy loading directly. It reads /proc/self/maps and confirms "quillane-camera.so" is not mapped before the first click but is mapped after it. It then toggles the button four times. Odd clicks should leave the component active and even clicks inactive, and each click gets a short wait so any frames could arrive. No replacement should reach the host. Finally, calling loadSystemCameraFeed a second time should hand back a fresh, inactive feed from the module that is already loaded.